The FIR kernel and the partitioned tail each define their own copy of an eight-float vector type, with their own load helpers and, in the tail, a store helper. We want a single shared definition, so the two DSP kernels cannot drift apart on lane width or load semantics.

Right now the FIR kernel declares kLanes as 8 and a GCC vector_size typedef Lanes. It also defines a memcpy-based Load, and that is why it includes cstring. The partitioned tail repeats the same constant, typedef and Load, and adds a memcpy-based Store. The copies are identical today, but nothing forces them to stay that way. A change to the lane count in one file would quietly break any assumption that rows padded in one place line up with the other.

I am moving these into a shared header, dsp/float_lanes.h, and including it in both files. The cstring include goes with it. I am keeping the memcpy form for unaligned loads rather than switching to aligned dereferences, because callers probably pass arbitrary offsets into tap arrays. The kernel-specific constants stay local: kOutputsPerPass in the kernel and kRegistersPerPass in the tail. The comment about AVX and SSE registers belongs with the shared type.

I still need to check whether other files define their own Lanes, and whether the header's names clash inside namespace dsp now that they are no longer in an anonymous namespace. The existing FIR and tail tests should pass unchanged, since the output must be bit-identical.